When another program holds the play-log database locked, asking for the log freezes the station. The remote log page and the window's flush both make the main thread wait until the lock clears or the busy timeout runs out. For that whole time the station stops answering other remote requests. These readers still need every event added before they asked to be stored first. What's wanted is for them to get that guarantee without blocking the caller. The write should happen on the writer's own thread, and the caller should be told when it is done, including when nothing was queued.

Right now `TPlayLogWriter::Flush` writes what is queued and waits for the result. `TfrmMain::FlushPlayLog` calls it directly on the window's thread. Before reading the day, `TRemoteServer::HandleLog` emits `PlayLogWanted`, which is probably wired to that same flush. If a second connection holds `BEGIN EXCLUSIVE`, the station's thread sits in the connection's busy timeout. Nothing else is served, and a status request behind the log request waits too. The cause is that the writer's thread does the write, but the caller still waits for it.

I'll add an asynchronous request. It stops the batch timer, hands out an increasing token, and queues `WriteQueued` on the store's thread. Because it is queued there, it lands behind every write asked for earlier. The outcome is posted back to the writer's object, and a `QPointer` guard covers the case where the writer is already gone. If something was written or the write failed, the outcome goes through `Report` as usual, so `Written`/`Failed` still follow. In every case the writer emits `Flushed(token, ok)`, including when nothing was queued, so a reader never waits forever.

I use a token instead of just reacting to the next `Written` signal. Several requests can overlap, and an empty flush never emits `Written`. `HandleLog` will connect to `Flushed` with the watcher as context and disconnect once its own token arrives. Only then does it start the read. Without a writer set through `SetPlayLog`, it reads at once. `Flush` stays for the program's end, and its comment should say it must not run on the window's thread while the program runs. The window switches to the request.

The writer test should pin down four things. While the lock is held, the caller's event loop still turns. Nothing is flushed or failed, and `Pending` stays 2. After `COMMIT`, `Flushed` carries the right token with ok true, and both rows can be read. A second request gets a different token and is answered even though nothing is queued. The server test should check that `/api/status` answers while `/api/log` is still pending, and that the log then includes the row added under the lock.